When a source fails during preview or export, the error message names the file found by where the clip starts on the timeline. If another clip starts at the same moment, such as a music track or a caption's picture, the message can name the wrong file. That sends the user to fix media that is fine. The message should name the file that actually failed.

Separately, when an export cannot connect its timeline because the resolved picture size is zero or negative, the error only says the timeline cannot be rendered. It should state the size that was rejected.

Today the EC_EDIT_SOURCE_ERROR handler in onGraphEvents builds its text from the error code, the time in param2 plus m_start, and a file. For a project it gets the file from fileStartingAt(m_project, m_start, param2), and for a clip preview from m_clipFile. fileStartingAt can only match on start time, so two clips that begin together are indistinguishable. Each source, though, was handed a frozen clip whose pointer is its "SourceData". The render engine reports that value in an EC_EDIT_SOURCE_DATA event ahead of the error. The builder knows which file went with each frozen clip, so it can keep a map from clip pointer to file name, and I can take that map in buildTimeline next to TakeFrozen.

In the player I store param1 of EC_EDIT_SOURCE_DATA in m_failedSourceData. When the error arrives I look that value up in m_sourceFiles as a pointer. Then I reset the stored value so a stale one cannot name the next error. If the lookup misses, I fall back to the current behaviour, fileStartingAt or m_clipFile. That covers sources that were not given a frozen clip and engines that never send the data event. I prefer this to improving the time matching: no tolerance or ordering rule can tell apart two clips that start at the same instant, while the source's own data is exact.

The map must live exactly as long as the frozen clips. Pointers are only meaningful while those clips are alive, so Teardown clears m_sourceFiles together with m_frozen. Each build replaces the map. The header needs <map> and the two new members.

For export, when connectFrontEnd fails and the resolved format is not audio-only with a width or height at or below zero, I report those numbers in pixels. Otherwise the generic message stays.

Tests should pin down several cases. With two clips starting at the same time and only the second broken, the message names the second file. A missing data event falls back to the old naming. A second error after a first one does not reuse the first file. An export whose resolved size has a zero dimension gets the size message, and an audio-only export does not.